Two places in LineBuilder that look for rows near a given row each contain their own copy of the same search over byBase_. That search finds the first run of a given orientation whose baseline is at or below some value. The two copies of the comparator have to stay exactly in step, and a future change to the ordering could easily update one and miss the other. I want one shared definition of this lookup so that both callers find their starting run the same way. Behaviour should not change.

The gutter check that looks at the nearest rows above and below, and the routine that gathers neighbours into a vector of pairs, both begin by calling std::lower_bound over byBase_. Each passes a key of (row.rot, row.base - reach) and an inline lambda. The lambda orders runs first by runs_[r].rot and then by runs_[r].base, using strict less-than on both. The two lambdas are identical word for word. That identity is the only thing keeping the two callers agreeing on where a scan begins. If the sort order of byBase_ ever changes, both copies have to change with it.

I'll put the search into a const member function that takes an orientation and a baseline and returns a const_iterator into byBase_. Each caller then replaces its own lower_bound with a call to this function, passing row.base - reach. I could have stored the comparator as a shared lambda member, but a named lookup says what the search means: the first run at this baseline or below it. It also lets callers pass a different base later without rebuilding a key pair. The returned iterator has to be a const_iterator because both callers are const.

In the gutter check, the local begin only existed to feed lower_bound, so it goes away. The neighbour routine still uses begin to turn the iterator into an int index (from - begin), so its begin stays, and subtracting two const_iterators is fine. Since the key and comparator are the same as before, the edge cases hold. A key past every run returns end. A key equal to a run's base still stops at that run, because the comparison is strict. Existing tests on gutter detection and neighbour collection should give exactly the same results. A focused test could check that runs sitting exactly at base - reach are included.